When the 2026 APO-S I rules are chosen, the candidate list still names Arbeitslehre by its old name. Every other place now says "Wirtschaft und Arbeitswelt" under those rules. The list should use the same subject names as the rest of the program for whichever rule set is active.

Today Kandidatenliste::text builds each entry from an optional marker followed by fachName(slot), and texte collects those strings for all anzahl_ entries. That call uses fachName's default rule set, which is apo2005. So even when the 2026 rules are active, the list shows "Arbeitslehre", while fachName with apo2026 already returns "Wirtschaft und Arbeitswelt". I will pass a Regelwerk into both text and texte and hand it on to fachName. The class overview does the same through its own setRegelwerk, but that keeps state. A parameter is simpler here, because the list is a plain value that is filled and filtered, and the caller already knows the active rules.

Every caller of text and texte must now supply the rule set. That still needs a look, as does whether any view caches the strings. A test should pin three cases. Under apo2026, the Arbeitslehre slot reads "Wirtschaft und Arbeitswelt". Under apo2005, it is unchanged. A marked entry keeps its leading marker in both cases.